Rule strings and "B…/S…" texts can ask for a count of 8 neighbours. Today nothing can make those entries count: there is no count-8 option, and a typed rule that needs one is silently turned into something else. A rule text that does not parse is also taken in without a word.

I want a "count 8" option that works like the other rule options. It should be saved with the INI file, written into settings files and taken back by undo and redo. When a typed rule needs the option, it should switch on by itself and the status line should say so. When a typed rule is refused, the status line should say why.

At present ChangeRuleString turns the typed text into a rule string with RuleStringFromInput and sets it inside one Undoable step. It never refuses a text. It never tells the user anything. There is no count-8 state on the form. The header has setters and getters for the other options, such as Use1ForMissing. So I add SetUseCount8, UseCount8 and a FUseCount8 field in the same style.

Three places on the form have to carry the flag. SetUseCount8 sets the action's check mark, passes the value to the cube and republishes the rules. RestoreSnapshot, the INI file and the settings file all read and write it.

The parsing moves to the rule-field module. A helper there gives back the new rule string, whether count 8 has to go on, and an error. If the error is set, ChangeRuleString calls a new TellRuleRefused, which reports through FCubeStatus and changes nothing. That check happens before Undoable, so a refused text leaves no empty undo entry. When count 8 has to go on, the rule change and SetUseCount8(true) run in the same Undoable call, so one undo takes back both.

The option holds for both layers, which is a catch: switching it on may change how the other layer's rule runs. So I compare BirthSurvivalText for the other rule number with the option off and on. The rest of the note is added only if that layer is in use (red always, green only with FUseRedRule) and the two texts differ. I read the other rule number from FModel.Rules() before the change. That is enough, because the new text only touches this layer's rule.

TRuleField becomes a small object owned by each line edit; the header keeps a pointer for each, FRuleFieldGreen and FRuleFieldRed. GiveKeysToView sends focus back to whichever view is shown, with the cube's viewport as the fallback, probably after the rule field is done with a key.

For the INI file I write UseCount8 only when it is on and delete the key otherwise, so existing files stay unchanged. InitDefaults has to set the field to true before calling SetUseCount8(false), because the setter returns early when the value has not changed.

Tests should check these points:
- a refused text leaves the rules and the undo history unchanged and reports the reason;
- a text that needs count 8 switches it on, and a single undo restores both the rule and the option;
- the note about the other rule appears only when that rule is in use and its text changes;
- the flag round-trips through settings files and snapshots.